When the command line runs "acquire all", it probably opens a new connection for each request, fetching both index pages and all their data pages. Every request in such a run should share one connection. This saves handshakes and is kinder to the site.

The "acquire all" command walks two index pages and fetches each page they link to. I expect each fetch currently starts its own connection, though I still need to confirm how the command line builds its fetches. The acquisition window is also moving to a shared session that it closes after a minute idle. So the command should hold one session for the whole "acquire all" run and pass it to each acquisition. Opening one per acquisition would still cost two connections. A process-wide pool would outlive the command, and nothing here needs that.

In the test I build a small site under "/one" with data pages a.html and b.html, each serving one body. I run "--site root -q acquire all" and check three things: the exit status is 0, the server records exactly 4 requests, and it sees exactly 1 connection. The 4 is two index pages plus one data page each, so the count rules out refetches. The connection count rules out reconnects between the two acquisitions.